When the input file fails to read partway through, loading today just stops where the read failed, as though the text ended there. The result looks valid but is built from truncated tables. A read failure should instead be reported as a loading error, "Cannot read input file", so users know the input was not read whole.

This file holds the message constants and the kLoading list, which names every message that loading the input file can raise. At present LineReader only notes a read failure through failed(). Its comment says the text then simply ends where the failure happened, so loading goes on with a short input and nothing reports it. I am changing readLine so that it throws a QueryError when fill() sets failed_. The message needs to be defined here, and it has to join kLoading, because that list is probably what lets callers and tests recognise a loading-stage error. Putting the text in this file keeps it next to the other input errors and avoids a string literal inside the reader.

The array's size has to go from 5 to 6 in the same step, or the declaration will not compile. A failure on the very first piece is still only noted in the constructor, so how that case is handled needs a separate look. The tests I plan should check three things: a failed read after the first piece produces exactly "Cannot read input file", every line before it was handed out whole, and the message appears in kLoading.